When a writer's output folder is on a file system without file locks, its temporary file carries no lock. The cleanup that runs when a file is opened then cannot tell a live writer's temporary from one left by a killed writer. It either takes a temporary that is still being written or never clears old ones. An unlocked temporary should stay as long as the process that wrote it is running, and go at the next open once that process has died. Long output names must still get a temporary name within the 255-character limit.

Today the cleanup in `Open` decides whether a temporary is abandoned by trying its lock. This works where locks exist, and the existing test of killed and live writers relies on it. Without locks, though, nothing says whether the owner is alive. The temporary name is the target name plus ".part-" and a short suffix. The old prefix test caps a 255-character name at 241 characters before ".part-", which leaves 8 characters for that suffix, and none of them names the writer. So I want each temporary to name its writer. I will put the creating process's pid as 8 lowercase hex digits right after ".part-", followed by the existing suffix. When a temporary is unlocked, the cleanup reads that pid and leaves the file alone while the process exists.

Because the name grows by 8 characters, `TemporaryPrefix` has to give up 8 more characters of a long name. A 255-character name keeps 233 characters before ".part-", and the full temporary name still fits. Short names like "song.wav" are unaffected. The pid check is conservative. If the pid has been reused by an unrelated process, the temporary just stays longer, which is better than taking a file someone is writing. A dead child that has not been reaped still looks alive to a signal probe, so the test must reap it. Temporaries in the older form, without a pid, are probably still met in folders and need a look so they keep their current handling.

The test should check that our own `TemporaryPath` carries our pid in hex right after the prefix. It then forks a child that just pauses and writes a temporary named with the child's pid and an arbitrary tail. An `Open` must leave that file in place. Next the test kills and reaps the child, calls `ForgetFolderScans` so the folder is read again, and checks that the next `Open` removes the file. Formatting the pid in the test needs <cstdio> for `snprintf`.